The proof analysis overlays (gamut warning, ink limit) ignore the user's preferences. Users want to pick the gamut warning colour, the gamut threshold and the ink limit in the preference dialog. Every proof, new or already open, should use them, and an overlaid proof should redraw as soon as OK is pressed.

Right now build_view_by_image creates a Proof with default overlay_settings and hands it to build_proof_by_image. Nothing carries the user's choices into it, so every proof draws with the built-in defaults. Once the preference holds an analysis block, a new proof should copy preference->analysis before it is built. get_preference() can return null, so I guard it and keep the defaults in that case. The command-line tool should do the same copy and then apply an explicit ink limit on top.

Open proofs need a push as well. I'll add set_analysis_settings to the manager. It loops over proofs, writes the settings into each one, and calls update_proof_window only where overlay isn't kNone, so plain proofs don't redraw for nothing. The dialog's OK path then has to call it. A test should check that an open proof with the gamut overlay picks up a new colour and ink limit after OK, and that Cancel leaves it as it was.